The test support can only produce TIFF fixtures from 8-bit pictures, so nothing can yet exercise reading, copying and correcting TIFFs that hold 16-bit integer or 32-bit float samples. I want the helpers to write a TIFF straight from raw samples of any of these depths, with a chosen byte order, compression, predictor, tiling and metadata, including floats with the floating-point predictor. I also want a readable dump of a file's tags and its EXIF and GPS directories, so a test can check that a copy keeps its storage and tags.

Today the helpers build TIFFs from a `Picture` through `SetTiffFields`. It sets photometric, planar configuration, compression, an optional predictor and the extra-samples tag, and it never writes a sample format. That is fine for unsigned integers, but a float file without SampleFormat IEEEFP would be read as unsigned 32-bit data. Deep-sample tests need fixtures that the code under test has not produced, written directly through libtiff, so a bug in our own writer cannot hide a bug in our reader.

First I let `SetTiffFields` honour a sample format from the layout. It writes the tag only when the format is not `SAMPLEFORMAT_UINT`, so existing 8-bit fixtures probably keep identical bytes. Then I add a writer that takes width, height, channel count and a byte buffer of samples in host order. It opens the file big- or little-endian from `layout.bigEndian`, writes the EXIF and GPS sub-directories first when metadata is asked for, and sets the fields from a `Picture` that carries only the dimensions. The pixel size comes from `channels * bits / 8`. I could have widened `Picture` to carry deep data. But a plain sample buffer is what the tests compare against anyway, and it leaves every current caller alone.

The writing itself needs care. libtiff may byte-swap and apply the predictor in place, so each scanline and each tile goes out from its own copy. If it wrote from the caller's buffer, the source data would be corrupted after the first row. Tiles are `tileSize` square and filled with zeros where they run past the right or bottom edge. When `tileSize` is zero the file is written row by row with `TIFFWriteScanline`. There is also a libtiff quirk: some versions swap bytes before the floating-point predictor instead of after it. That gives wrong files when the output byte order differs from the host. The production reader and writer already handle this, and `tiff_io.h` exposes the check. So for IEEEFP samples with `PREDICTOR_FLOATINGPOINT` in a byte-swapped file, I swap the float samples first whenever `TiffSwapsBeforeFloatPredictor()` says so. Working on a by-value copy of the samples keeps the caller's buffer untouched.

For comparing tags I dump a file to text. The dump starts with whether the file is byte-swapped, then the raw contents of the ICC profile and the IPTC tag if present. After that comes `TIFFPrintDirectory` with curves for the main directory, then the EXIF and GPS directories when their offsets are set. It prints into an `open_memstream` buffer, which has to be released with `free`, hence `<cstdlib>`. Lines holding offsets or Rows/Strip are dropped. Two writers may lay out strips differently and place directories elsewhere without any meaningful difference, and a test should not fail on that.

Edge cases to keep in mind are pictures whose sizes are not multiples of the tile size, grey pictures with or without alpha, and big-endian files on a little-endian host. Floats at exactly 0 and 1 also belong in the fixtures. The layout struct needs the `sampleFormat` field with a UINT default, declared wherever `TiffLayout` lives. That still needs a look.

Tests should pin down several things. Deep rows read from these fixtures must equal the written samples, for both depths, both byte orders, stripped and tiled, with and without predictors. MinIsWhite grey must come back inverted. A copy must produce the same directory dump as its source. A float outside 0..1 must be refused.